When a failure is flagged on the audio thread and serviced on the message thread, the test checks that the hosted instance is gone but not which thread destroyed it. Hosted plug-in instances must only ever be destroyed on the message thread, and the test should fail if one is not.

The realtime test file defines its own HostedPluginControllerTestAccess struct, whose pause helper stores into controller.pauseRealtime. Other test files will probably need the same access, so I am moving it into a shared header and including that here, rather than keeping a local copy that could drift out of step. In the test where failures flagged on the audio thread are serviced on the message thread, the current checks are that realtimeStatePublished is false, that no processor is loaded, and that liveCount is 1. None of that catches an instance freed from the audio thread.

TestPlugin gains a static destroyedOffTheMessageThread counter, which the destructor probably bumps when it runs off the message thread. I will assert it is zero right after the liveCount check, and the concurrency test gets the same check after the controller is reset. The assertion should fail if any instance was destroyed off the message thread, even when the live count is still correct.